The connectors record's parsing, its stored text, and its patch-merging rules can only be reached through the database-backed load and update calls. That means tests cannot check malformed text, key order, or blank and trimmed patch values without a pool. These pure steps should be callable and testable on their own.

Right now, parse_connectors and serialize_connectors sit in an anonymous namespace in the implementation file. The merge loop is written inline in update_connectors. That loop skips a patch that is not an object, skips unknown keys and non-string values, trims each value, and ignores values that trim to empty. The only way to reach any of this is through load_connectors and update_connectors, and those need a Pool. I plan to move the anonymous-namespace close up so it covers only field_named. parse_connectors will be declared in the header. The serializer will be exposed under the name connectors_text. The loop will become apply_connectors_patch, taking a Connectors by reference, and update_connectors will call it before set_setting. This keeps the behaviour in one place, so the stored path and the pure path cannot drift apart.

The header comments need to state the contracts exactly. Text that is not a JSON object reads as all-empty. Output uses the connector_fields order. A patch entry changes a field only if it is a string, names a field, and is non-blank after trim. Tests should pin these down: a non-object patch is a no-op, an unknown key is ignored, a numeric value is ignored, whitespace-only leaves the field unchanged, surrounding spaces are stripped, and parsing then writing back round-trips.